The end-to-end test session always starts the build's own application binary directly. Setup tests now need to run a copy placed elsewhere, for example in a development-tree layout, and sometimes start it through a wrapper command. That is needed to cover how the packaged engine is found from different locations.

Today AppSession lets a test change the scenario, the environment and the working directory. The program itself is fixed: the session probably launches app_binary() with no prefix. The setup tests want a packaged harlune-sidecar in two places. One is a working directory that does not hold the application. The other is a development tree, where the working directory holds build/harlune-desktop. To build that tree, a test has to copy the application to another path and run that copy. Some cases may also need a command before the application that execs the rest of its arguments.

I'll add a program_ member that defaults to app_binary(), so existing callers keep their behaviour. I'll also add a launcher_ vector that is empty by default, with setters next to set_working_dir. A bare prefix vector is simpler than a general hook around the command line. The start code still has to be checked so that it builds the command as the launcher followed by program_ and the arguments, and so that it skips the launcher when it is empty. env_changes() likely stays the same. The tests should pin down which engine address the connect starts with, depending on where the copy and the sidecar sit.